Describing an archive before extraction should report free space that covers everything a run will write, including the whole journal it leaves beside the archive. Journals now carry extra data after the unit states, and the estimate should account for those bytes as well.

Today describeArchive builds its Journal by spelling out every aggregate field. When the source saves units and nothing is partly extracted, it sets `journal.record` from the value `recordPlan` returns. `estimateSpace` then sizes the journal, probably through `journalBytes`. A version 2 journal now also holds a run of per-unit pieces after the states, and `journalBytes` counts them. A plan that only hands back the record can never fill that part, so the estimate would come out short.

I'll have `recordPlan` take the Journal and fill in whatever a run's journal will hold, not just return the record. That also lets the construction drop the trailing empty braces and rely on the struct's defaults. The other places that construct a Journal need the same trim. A journal that loaded from disk is left as it is when `partlyExtracted` holds. A test should pin the figure `describeArchive` reports for a unit-saving archive to the journal size a real run writes, and I still need to confirm exactly which fields `recordPlan` ends up setting.